Slide layouts (title, callout, decisions) always apply fixed insets: 96/72/96/56 when presenting and 56/40/56/20 when editing. In a narrow or short pane those insets eat most of the room, and the content is squeezed or cut off. Slides should keep their full insets wherever they fit. Only a slide too small to hold them plus a usable column of content should shrink them, in proportion and never to nothing, so content stays readable in small views.

Right now each layout builds a plain QVBoxLayout with spacing 0. In setContent it picks one of two hardcoded margin sets depending on whether the slide is presenting. The same copy of that logic sits in TitleLayout, CalloutLayout and DecisionsLayout, and none of them looks at the actual size. I'll pull it into one QVBoxLayout subclass, SlideContentLayout, which holds the presenting flag. Its setGeometry works out the insets from the rect it is handed. That is the one place where the layout learns the real size, so it beats having every view recompute margins in resizeEvent. A static insets(presenting, size) makes the rule testable without widgets. It keeps the full insets while there is space for them plus a 240×160 content room. Below that, each axis shares what is left beyond the room in the full insets' proportion, with a floor of 12. The setSpacing(0) call then probably belongs in the constructor.

Each view calls setPresenting in place of the margin branches. The labels move to SlideLabel while I'm touching the constructors. TitleLayout needs extra care. Once the top and bottom insets can shrink, the title field should be capped by fitTitleField on every resize and setContent, so the body editor keeps its minimum height. The test should pin down the boundaries: exactly fitting sizes in both modes keep their full insets, narrow and short panes scale proportionally, and tiny panes bottom out at 12.